When the records to copy in a given order are too large for the in-memory limit, or that much memory cannot be allocated, copy_records_in_order falls back to reading one record at a time. For large tables this is slow. It should read the records in bounded chunks in file order.

Today copy_records_in_order loads the whole record area when count times length is at most in_memory_bytes. If the size exceeds that, or if resizing the vector throws bad_alloc, it reads records one by one, seeking to each index in the order. A windowed copier already exists as copy_records_in_windows in another file. That copier takes the order a window at a time, sorts the window's entries by physical index, reads adjacent records in a single run, and appends them in place. It uses disk::read_at on the raw fd, so I'll move it next to copy_records_in_order as copy_in_windows, reading with the table handle's seek and read and limiting runs by kReadBytes. When the size is too large, copy_records_in_order then hands off to it directly. The bad_alloc branch probably should hand off too.

The old file then drops its cstring, disk and progress includes. The header comment has to describe the windowed path. Tests should cover a limit below the total, out-of-range indexes, repeated indexes, a window of one, and the deletion marks staying intact.